Saving the outgoing message queue together with another file depends on a callback squeezed between writing the temporary file and renaming it. Someone who owns several files and saves them as one unit should instead be able to get the queue file's bytes, and then report that the save is stored.

Right now OutgoingFlow::save calls saveMessageQueue with a beforeCommit callback. That callback runs inside replaceFile after the temporary file is written and before commit. On a synced save, save then clears fileChanged_, acknowledgedInFile_ and historyStartInFile_. This puts the whole protocol for a joint save inside io::replaceFile, and it lets only one other file ride along. Since a data-files owner is taking over joint saves, I'm dropping beforeCommit altogether. I'll split the flow into a const write(io::IDataChannel&), which only serializes through a new writeMessageQueue, and saved(), which resets the bookkeeping. save(path, sync) becomes these two steps and calls saved() only when sync is set.

Other things have to move with it. The link gains writeQueueFile and queueFileSaved passthroughs beside saveQueue. replaceFile loses its callback. io exposes temporaryPathOf and renameFile so the owner can rename files itself. loadMessageQueue gets a channel overload so the owner can read the file back as well. A test should check that write leaves fileChanged_ set until saved() is called. It should also check that an unsynced save still counts as unsaved.